In an analysis window, the « Enregistrer && Quitter » button closes the window even when the user cancels the save dialog, so unsaved analyses are lost without warning. Exporting has a similar hazard: the export dialog is pre-filled with the remembered analysis name, extension included, so a quick confirm can overwrite the analyses file with a spreadsheet. Names typed without an extension are written exactly as typed. The wanted behaviour: save-and-quit closes only once the save has happened, exports are offered a spreadsheet-style name, a missing extension is filled in, and replacing an existing export is refused unless the user says yes.

Today the Command5 button opens the save dialog and then closes the window whatever the outcome. The window tests confirm this: after a cancelled dialog the window is gone, the main menu is visible again, and no message has been shown. The export command reuses the one remembered name from the window's dialog unchanged, so after saving "a.DAT" the export dialog offers "a.DAT". A name typed without an extension, such as "table", is written to a file called exactly "table".

My plan is to have save-and-quit look at the save outcome and close only when it is Saved. A cancelled dialog leaves the window open, the session still modified, the main menu hidden and no message shown. It seems right that a failed or declined save also keeps the window open, since nothing was written. For export, the dialog starts from the remembered name with its extension replaced by ".xls". It still keeps the remembered folder, including the last good folder after a failed write. The analysis path itself stays ".DAT", so a cancelled export does not change it. I prefer this to keeping a separate export name, because the test comment about "the window's one dialog" says there is a single remembered name. When no extension is typed, saving appends ".DAT" and exporting appends ".xls". An extension the user does type, such as "a.XLS", is kept as it is. The overwrite question for an existing export should default to No.

Edge cases: typing "quitte" must write "quitte.DAT" and must not also leave a bare "quitte" behind. Likewise "table" must produce "table.xls", and no file called "table" may exist afterwards. When the saved name matches the one the document already had, the document should not report a change of name, because the file name has not changed.

In the window test, the save-and-quit case first cancels. It checks the window is still found, the session is modified, the menu is hidden and there are no messages. Then it answers "quitte" and checks that the window is closed, "quitte.DAT" is 4 × 369 bytes, and the only message is "L'enregistrement est terminé.". The export case now expects "a.xls" as the pre-filled name. Elsewhere, the closing test that uses Command5 must answer the save dialog, expect the saved file to be left behind, and count both the dialog and the completion message. The file-command tests should check the ".xls" pre-fill, the appended extension, and No as the default answer to the overwrite question.